When I drag text onto a filtered edit field and the text has nothing the field accepts, the field still shows the drop cursor as if it will take it. It should refuse such a drag from the start so the cursor shows a rejection. Today it looks like the drop will work, then nothing happens.

KeyFilter::eventFilter already screens typed keys and input-method commit strings with accepts(), and it routes QEvent::Drop to drop(), which probably inserts only the filtered part of the dragged text. DragEnter and DragMove are not handled, so they fall through to the edit's default handling. The edit then accepts the drag, and the user sees a normal drop cursor even when filtered() would leave nothing. The fix is to catch DragEnter and DragMove. When the mime data has text and filtered(m_kind, text) is empty, I ignore the event and return true so the edit never accepts it.

I only take this path when m_edit is not read-only and the mime data has text. Anything else keeps the default behaviour, including non-text drags and read-only fields. Text that is partly acceptable still gets the normal cursor, and drop() keeps handling it. I cast to QDragMoveEvent, which is fine because QDragEnterEvent derives from it. A test should check three cases. A drag of entirely rejected text should be ignored. A drag of mixed text should be accepted and drop only the allowed characters. A read-only edit should behave exactly as it does today.